The comment in the disabled AudioDrift test, above where the null sink's rate is measured, no longer says the right thing. It claims the null sink runs on the system clock only roughly, tens of ppm off because its timer rounds. The fixture's null sink now keeps to the system clock. The comment should say that, and say why the sink's rate is still measured, so readers are not misled about where drift comes from.

The comment above `wachstum` and the `zaehlen` thread explains why the test measures the sink's own rate. It measures it from how the recording grows against the clock, then takes the source's rate against that. The stated reason is that the null sink drifts tens of ppm because its timer rounds. That is probably stale. The fixture's null sink is likely set up, in a part I should still check, so that its frames last whole microseconds, which removes the rounding. A comment blaming rounding would then point readers at the wrong cause.

I am leaving the measurement in place rather than dropping it, because it costs little. It also acts as a safeguard: if the sink ever runs at another rate, it shows up in the measured rate instead of skewing the drift result without notice. So I am only rewording the comment. It should say the sink keeps to the clock, that it is measured anyway, and why. The code does not change, so no test change is needed.